After the splash screen the game tries to go to a main menu that does not exist yet, so the poker table, game-over and game-finished screens can never be reached. Until the menu is built, the splash should lead straight into a poker game in the open mode, so the table and its result screens can be played and checked.

Right now registerScreens registers only the Quorvane splash and Quit, and Quorvane::Update always calls SwitchTo(screen_main_menu) once its main layout finishes. Since no main menu is registered, there is no path from start-up to the poker table. I don't want to hard-wire the splash to poker, because it should return to the menu once that screen exists. So Quorvane takes the next screen id as a constructor argument, defaulting to screen_main_menu. Here I pass screen_poker.

Poker needs a mode before it starts, so I set GameplayController::live() to open_mode before registering the screens. GameOver and GameFinished are registered as well, because Poker will probably switch to them when a game ends. The splash must stay registered first, since the first registration is what shows first. A test should check that the splash, once finished, switches to the id it was given, that the default is still the main menu, and that the live mode is open_mode when Poker enters.